The slot setup recognises a pair member only by the exact path text in the configuration. If the same partition is reached under another spelling, such as a symlink under /dev/disk or a path with extra slashes, a write aimed at a slot member is not redirected to the inactive slot and can land on the booted one. A configuration that names one device twice under different spellings also passes the checks. Pair members should be recognised and checked as devices, not as strings, so no spelling can slip past the redirect or the duplicate check.

Today slots_prepare stats each pair member only to confirm it exists, then throws the result away. slots_redirect decides whether a device belongs to a pair with strncmp against member[0] and member[1]. check_pairs, run from slots_read_conf, refuses a member that appears twice, but it compares with strcmp. Everything hinges on the text of the path.

That is the cause. Device paths have many spellings: udev symlinks, relative links, doubled slashes. A caller who writes to /dev/disk/by-partlabel/rootfs-a while the config says /dev/mmcblk0p2 passes straight through slots_redirect unredirected, which means the write hits the member it was supposed to be steered away from. Likewise two pairs, or the two halves of one pair, can name the same partition under different names and check_pairs accepts it.

I want to resolve each member to an identity once, in slots_prepare where the stat already happens, and keep it in the pair as an id per member. For device nodes (character or block) the identity is st_rdev; for anything else, such as an image file used in testing, it is st_dev plus st_ino. stat follows links, which is exactly what resolves the spellings. A small helper fills the identity and a comparison treats node and non-node identities as never equal. Canonicalising with realpath would be the other obvious route, but it does not catch two distinct device nodes for the same major/minor, and comparing identities is cheaper and closer to what the kernel considers the same device.

check_pairs gains a flag. In slots_read_conf the ids are not yet filled, and zeroed ids would all look equal, so it must stay name-only there. After slots_prepare fills the ids it runs again by device, refusing with the same "is named twice" message. In slots_redirect I resolve the incoming device first; if it cannot be stat'ed, I leave it alone and return 0, as it cannot match any pair, then compare identities instead of strings. The len argument no longer matters for matching, though it is probably still used when the target is copied back into device further down; that part needs a check.

Other pieces: struct slot_pair needs the id array and the identity type needs a definition wherever slot_pair is declared. The local struct stat in slots_prepare may become unused and should be dropped if nothing else uses it. Any other caller of check_pairs needs the new argument.

Tests should pin down: a pair whose two members are a device and a symlink to it is refused at prepare time; two pairs sharing a device under different names are refused; a write named through a symlink to a slot member is redirected to the other slot; a nonexistent path passed to slots_redirect is left untouched; and the existing name-only refusal at read time still works.